If a manual upload run is stopped and started again while the request that creates a task's workflow is still waiting for the service, the new run sends the same request a second time. The service may already have created the workflow from the first request, so one task can end up with two workflows. A restarted run should never ask again for a workflow that is already requested. It should wait until the first answer is stored and then move on to the next task, as a normal run would.

Today `createWorkflow` runs `beginServiceStep`, builds the parameters, awaits `m_workflowApi->initializeWorkflow`, and stores the result. It then calls `stepOver(run)` only if the executor is still alive and the step's cancel token was not cancelled. A stop cancels that token but does not end the request. The coroutine keeps waiting and stores whatever comes back. Meanwhile a new start reaches `createWorkflow` for the same task id. Nothing records that a request is already out, so it sends another one.

I'll keep a map from task id to a list of waiting resumptions, `m_workflowRequests`. The entry is made just before `initializeWorkflow` is called, because from that point the service may hold the workflow. A run that finds an entry does not send anything. It registers a cancel token through `setCancel(run, ...)`, so a later stop still cancels it, and queues a callback that calls `stepOver(run)` unless that token was cancelled. I check the map twice: once on entry, and once after `beginServiceStep` returns. That step awaits, and a stop plus a start during that await may already have sent the request. Once the answer is stored, I settle the entry: erase it, then run each waiter. If the executor died (`*alive` is false), I return before touching the map. I still need to check whether the failure path after `initializeWorkflow` throws reaches the settle point. If it returns early, the entry stays, and later runs for that task wait forever.

I choose waiting over cancelling or retrying because the first request cannot be taken back. Only its answer says which workflow exists. Tests should cover the following. A stop and start while the request is pending leads to exactly one `initializeWorkflow` call, and the new run advances after the answer is stored. A stop of the waiting run keeps it from advancing. A restart during the service-step await also sends no second request.